On X11 the window stays blank at startup while the GL driver is still building the code it needs to draw the first frame. The first frame's picture should reach the window sooner, as plain CPU pixels shown until GL presents. If that cannot be done, nothing should be shown.

Today the batch code records a frame into `batch.recording` and hands it to the backend. That happens either in `Submit`, which sets `submittedEarly` and drops the recording, or at `EndFrame`. Nothing can turn that recording into pixels while the GL pipeline is still compiling. The X11 side is getting a way to put ARGB pixels straight onto the window, so I need an entry point that paints the pending frame into a caller-supplied buffer. I'm not adding a second GPU path. I'll reuse a software painter (`PaintRecording` from SoftPicture) and look texels up from the atlas via `KeptPageTexels`. The white texture has no page behind it, so it is special-cased as a single opaque white texel.

The function returns false in these cases: no open batch, a batch already submitted early (the recording is gone by then), `backend::PictureSize` failing, or a size different from what the caller asked for. The last check matters because the X side also refuses a window of any other size. A texture whose texels aren't kept makes the paint fail rather than draw garbage, probably. Tests should pin down the refusal cases, check that a frame using only the white texture paints correctly, and check that a mismatched size returns false without touching the buffer.